The battle picture set and the title picture set both produce a "black.png". The same asset is defined twice, and the two copies can drift apart or clash when the sets are combined. Each picture name should come from exactly one set, and the black sheet should still be available to battle scenes.

Right now MakeBattlePictures puts a "black.png" into its list, built from Sheet(640, 480, 0xFF000000u).Png(), next to the cursors, panel, parts, portraits, face icons, special plates and the plate pages. The title's picture set provides a "black.png" as well. So whenever both sets are written or registered together, the name appears twice, and which copy wins depends on ordering. The fix is to keep one owner. The title is the more basic set, and battle scenes probably have those pictures available anyway, so I drop the entry from the battle list and leave a comment saying where it comes from. Dropping it from the title set instead would break any title scene that uses it on its own.

I still need to check that the title's black.png really is a 640 by 480 opaque black sheet, and that nothing builds the battle pictures without the title ones. A test should assert that names are unique across the combined sets and that "black.png" is still present exactly once.